On scaled displays, the preferences window's page icons, its banner and its colour preview look blurry or wrongly sized. The pictures are built at one pixel per logical unit and then stretched to fit the screen. The rest of the application is moving to pictures drawn at the screen's device pixel ratio, and these preferences pictures should follow. Page icons should be produced at the ratio the caller asks for. The banner should keep its layout in logical units (its fill, its gradient and its centred caption) however many device pixels back it, so that it looks crisp on high-DPI screens.

Today PreferencesPageDrawing loads the named picture at kPageIconSize with no ratio. PreferencesPageIcon allocates a plain Format_RGB32 QImage of kPageIconSize, fills it white and draws the page drawing onto it. DrawPreferencesBanner takes banner.width() and banner.height() as its geometry. It builds a gradient image of the same height at ratio 1, fills the whole banner with navy, and centres the caption vertically using banner.height(). All of this assumes one device pixel per logical pixel. Once a banner arrives with a devicePixelRatio above 1, width() and height() report device pixels. The gradient would then be too wide, the navy fill would cover more logical space than the banner has, and the caption would sit too low.

My fix is to thread a qreal ratio through both page functions. Images are made with NewPicture and loaded with LoadNamedPicture at that ratio, the same as the other pictures being converted. In the banner I work from deviceIndependentSize().toSize() and give the gradient the banner's own devicePixelRatio. That way the canvas, which I expect to work in logical coordinates like the other converted code that asks Canvas for Width() and Height(), gets consistent numbers. I considered scaling the finished ratio-1 picture up instead, but that is exactly the blur being complained about. Passing the ratio explicitly, rather than reading a global screen ratio, lets callers such as a widget moving between screens recompose at the new ratio, as the tip window now does.

There are a few edge cases. gradientWidth is still clamped at 0, and the gradient is drawn only when it is positive. Because toSize() rounds, a fractional ratio could leave the logical size a pixel off, which is acceptable. The PreferencesPageDrawing bounds check stays as it is. The font call in DrawColorPreview becomes SetPointSize, which probably follows a rename on the canvas font type and needs a look there. DrawColorPreview otherwise keeps its fixed coordinates, so whether its preview image also carries a ratio still needs a look. Every caller of the two page functions must now pass a ratio, probably the widget's devicePixelRatioF(), and must recompose when that changes.

A test should check that PreferencesPageIcon at ratio 2 returns an image whose deviceIndependentSize equals kPageIconSize and whose devicePixelRatio is 2. For a banner at ratio 2, it should check that the far-right edge is gradient-coloured rather than left unfilled, and that a point left of kBannerGradientLeft is navy. An out-of-range page should still give a null image.